When an INI write fails, WritePrivateProfileString only returns false, and callers cannot tell a missing folder from a permission problem or a full disk. The caller should get the system's error code. On failure the file must stay exactly as it was. Callers should also be able to learn which path a ProfileFile actually read.

Today ProfileFile keeps only the bytes of the file resolve() found and whether they could be read, so the resolved path is lost once the object is built. WritePrivateProfileString re-resolves the name, reads the file, rebuilds the lines, creates the folder and writes through QSaveFile. Every failure collapses into false, and QSaveFile does not hand back an errno a message could name. I'll store the resolved path in ProfileFile and expose it through path(). For writing, I'll route through wholefile::replace, which returns an error number and gets every byte onto disk before the swap. That also matches the qxdibujos change.

The new int *errnum parameter defaults to nullptr, so existing callers still compile. A small lambda records the code and returns whether it is zero. Neither readAll nor mkpath is guaranteed to set errno, so I clear errno before each call and fall back to EACCES when it stays zero. The no-change path must report success with a zero code. Tests should cover an unreadable file and an unwritable folder, each giving a nonzero *errnum and leaving the file untouched.